When a tag is added on the panel, its device cell holds the panel's name in whatever language the interface speaks at that moment: "本地" in Chinese, "Local" in English. The same project therefore ends up with different stored names depending on who edited it. The cell should always store one spelling. The address table should still show the panel's name in the current interface language, whichever spelling a cell holds.

Today paraCells fills the device column from config->deviceName(para). That is the translated name, so a tag saved under the English interface stores "Local" and one saved under Chinese stores "本地". The fix has to separate what is stored from what is displayed. For the stored value I switch to config->storedDeviceName(para), which probably yields the fixed spelling "本地" for the panel. I could translate each cell when building the model, but then the model text and the stored text would differ. Sorting, filtering and saving read from the model, so I leave the model holding the stored string. The translation happens only at paint time, in a QStyledItemDelegate set on Config::DeviceColumn. Its displayText checks Config::isLocalDeviceName. That check should match either spelling, so older cells that hold "Local" also read correctly. When it matches, displayText returns deviceNames().value(0); any other device name passes through unchanged.

Other places have to agree. The text import should write the same fixed spelling, and the device dialog must refuse a device named like the panel in either language. A test should add a tag under each language and check two things: the stored cell is "本地", and the delegate's displayText shows the current interface's name for both the old "Local" row and the new one.